On the payments register, picking a new date range while other copies of the counter keep writing payments means the list does not settle on its fill. The fill that waited for the date-span read should come once that read is done and list the range as it was read.

Today a date-range change reads the Faktur span in steps in langkahRentang and stores it in rentangFaktur_ with the tanda taken when the read began. rentangBerlaku accepts that span only while the dates match and conn()->tidakBerubahSejak(tanda) holds. Any write by another copy during the stepped read makes the span stale before the waiting fill can use it. That fill probably then goes unbounded or refills, so under steady writes the list does not settle. That is wrong, because the fill's own rows are the file as it stood while they were read, and the span read is no different.

I'll add a segar flag to RentangFaktur, set true when langkahRentang stores a finished read. rentangBerlaku skips the tidakBerubahSejak check while it is set, but still checks the dates. batasFaktur clears it the first time it uses the span, even when the span has no bounds, so only the waiting fill gets the exemption. Later fills, such as a save's one-row check, still need nothing to have moved since the read began. batasFaktur is const, so rentangFaktur_ becomes mutable.

The test should write a payment on every event-loop turn during the span read, with one-day steps. It should expect the range listed as read (F1, N1) and more than 10 writes. The shared list helper also has to wait for a Refresh fill that starts only after its span read.